A nearest-first search given a squared-distance limit of 2^64 - 1, the largest value, is meant to mean "no limit", but objects far enough away are dropped: their squared distance saturates at that same largest value, so they do not fall within the limit. Every object should be reported when the limit is 2^64 - 1.

Today `squaredDistance` squares the per-axis distances and, when the sum passes the top of `std::uint64_t`, returns `numeric_limits<uint64_t>::max()`. A far object then reports exactly 2^64 - 1. A visitor whose limit is that value probably excludes distances that are not strictly below it, so the object is lost. Rather than special-casing the largest limit in each visitor, I move the saturation point one lower. Any sum of 2^64 - 1 or more becomes 2^64 - 2, and the largest limit means unbounded everywhere without callers changing.

I define a `Farthest` constant of max - 1. I clamp each square to it so that `Farthest - y2` cannot wrap, then saturate the sum to it. The existing comment says each difference is below 2^32, so the squares themselves should not need the clamp, but it keeps the subtraction sound. A sum of exactly `Farthest` is returned unchanged. A sum one above it saturates. The header comment also needs updating to describe the new ceiling. Tests should cover a box so far away that the sum overflows, which should yield 2^64 - 2. They should also cover a sum landing exactly at 2^64 - 2, and check that a visitor with limit 2^64 - 1 still receives such an object.